When a screen reader presses Apply or OK through its accessibility action, the button is clicked but focus never moves. The number still in the edit box is not checked the way it is for an ordinary mouse click. An out-of-range value such as 99 for the range, or 1000 for the walk-away time, may not get its stop message, and the sensor could receive a value that was never validated. The accessible press should behave exactly like a click: check the value still being edited, show the same message, then ask to write, and store only a checked value.

The buttons rely on FocusLeaveWatcher. Before Apply or OK acts, it calls leaveIfFocused, which runs the edit's leave handler (check, compare, maybe warn) only if box_->hasFocus() is true. With a mouse click this is ordinary focus movement. An accessible press action instead calls the button's animateClick. The focus stays on the edit, and the watcher is asked whether the box still holds it.

I think the weak point is hasFocus itself. It is true only when the widget is the focus widget and its window is active. While a screen reader drives the application, the window is probably not the active one, or at least cannot be counted on to be. Then hasFocus reports false even though the edit is still, as far as the form is concerned, the field being edited, and the check is skipped. Asking box_->window()->focusWidget() == box_ instead asks the question that matters: is this the widget that holds focus in its own window? That is independent of activation. The other way would be to make the buttons take focus, or to add a separate accessibility path in each button slot. But that duplicates the validation, and it fights the press action's design of leaving focus alone. Changing the single condition keeps one route for clicks and presses.

Edge cases: if the focus has already left the edit by a real click, the leave handler has already run. The new condition is then false, so nothing runs twice. If the typed value passes, no stop box may appear, and the flow goes straight to the confirmation. The check must also not mark the configuration as changed just from typing. The test asserts that the change checkbox stays unchecked before the press.

The test I want drives the real accessible interface. It queries QAccessible for the named button, requires an action interface, and invokes pressAction. Rows cover Apply and OK (Command4 and Command2) with MaxDist typed as 99. That must give the stop box "The value must be between 14 and 60!" titled "Zelvora Parameter", then the write confirmation with the matching prompt, and MaxDist stored as 36. ORDBTm typed as 1000 must give "The value must be between 0 and 255!" and store 0. A passing MaxDist of 30 must show only the confirmation and store 30. Each row queues Ok for the stop box when one is expected and Yes for the confirmation. It then compares the exact sequence of boxes, exactly one WriteCfg call, and the stored field. That pins both the order (check before confirm) and that only checked values reach the sensor.

Nothing else in this file needs to change beyond including QAccessible and declaring the data-driven slot pair. It is probably worth a look whether other users of FocusLeaveWatcher depend on the old activation-sensitive behaviour. The close box path, for instance, is already tested for an edit still in its box and should keep passing.